Two analysis programs each keep their own copy of the same control logic. One copy steps the displayed axis or component number and shows that axis's value, and another clears the shown values. A third copy names the loaded group list and redraws its forms. These copies can drift apart. The programs should share one implementation so both behave identically and a fix lands once. The shared control kit must therefore know about the tags these controls use.

Right now each program does the same work by hand. It sets XBox and YBox to "1" and "2", formats the first two shares into XBoxExp and YBoxExp with "%1.4f", and empties XBoxExp, YBoxExp and VarianceBox after a new load, through forget_shown_shares in one program and forget_shown_eigenvalues in the other. When a group list loads, each program clears the axes, disables LoadReference and writes a "File: … Specimens" text into GroupBox. Each also has its own Up/Down stepper wrappers. I'm moving this into common axis_steppers.hpp and group_forms.hpp. Those kit files can only refer to tags the kit itself declares. So the kit's tag header has to gain ShowBox, XBoxExp, YBoxExp, VarianceBox and GroupBox. XBox, YBox and LoadReference are already there.

Following the existing pattern, I'm also adding tag arrays next to score_plot_tags. axis_stepper_tags lists XBox, YBox, ShowBox, XBoxExp, YBoxExp and VarianceBox. group_list_tags lists GroupBox and LoadReference. A program using either piece can then check that its UI really has those controls. The tag strings must match the existing control names exactly, or lookups will quietly miss. The per-program tags.hpp includes that these files no longer need should go. The program-side step_component and step_axis stay where they are, but move out of the anonymous namespace so the shared steppers can reach them. A test should check both arrays' contents and that each tag's name equals its identifier.